When the master holds the club database for exclusive use, for example during a nightly backup, each slave blocks inside its master check until the master is back to "Shared". If the database server goes away during that time, for instance a PostgreSQL restart for a package update, the slaves do not come back cleanly. Their reconnection and the wait get in each other's way.

Slaves should ride out such an outage and resume once the master is shared again. Separately, the "no master station is running" message should name the master PC and explain how to start it or move the role, because the role never moves by itself.

Today CheckMasterStatus reads the master's row. If the word is anything other than "Shared", it calls waitForSharedMaster, and that call does not return until the master has said "Shared" for a 30-second quiet period, with no upper limit. Afterwards it checks for termination, locates the master row again and rereads the heartbeat. While it waits, the slave has already closed its club connection and locked its menus. The station is effectively parked inside one call.

That breaks down when the database itself goes away during the exclusive use. The reconnection logic in the connection keeper cannot run its usual course while the status check is sitting in a loop, and a failing read inside that loop has no sensible place to go.

I want the wait to be a state the station lives in, not a loop it sits in. BeginExclusiveWait does the entry work: it hides the session windows, shows the busy panel, locks the menus and closes the club connection. It returns immediately if the station is already waiting. ContinueExclusiveWait runs once a second while the wait lasts. It reads the master's row, restarts the quiet period whenever the word is not "Shared", and ends the wait after 30 quiet seconds by reopening the club tables. A failed read raises, so the monitoring loop treats it as a lost connection, and the wait simply resumes once the station database is back.

ConnectionKeeper::ReconnectDatabase drives all of this. It now keys on the station being away from its database, not only on a lost connection. After a successful reconnect it asks WaitIfMasterExclusive, so a slave that returns while the master is still exclusive enters the wait at once. Then it retries any pending reopen, continues the wait, and leaves a station's own exclusive routine, such as a backup or compaction, to end itself. Only after all that does it reload. The Station flags it relies on, ExclusiveWait and databaseAway, probably need a look to confirm they mean what I assume. CheckMasterStatus stops re-locating the row, and it takes the heartbeat from the single read it makes.

The no-master message also needs work. It currently says only kNoMasterText. I will add noMasterText, which appends advice naming the master PC. On PostgreSQL it also says that another PC can be made master through Master= in every station's Database.ini. The PC comes from the server settings' master when those settings name one. Otherwise it is the computer name of the last master row read, which is why I remember m_lastMasterName. Failing both, it falls back to the database server's host, or to "the PC that holds the club's folder".

Tests should pin several things down. The slaves' status bar text starts with the base text followed by the advice naming SERVER9, and it contains the Master= hint. The logbook still shows the base text exactly twice. For the outage case, a master and two slaves lose the club database mid-exclusive-use and all come back. The loss is reported once and never as "Session - Error on Court" lines.